Several Qt GUI test suites start the frame store with the same five lines of setup: reset, start with the default profile, and load ATD filter set 1. That setup should live in one place. Then a change to default test startup is made once and every suite stays in step.

Right now each initTestCase (in GuiFaultsTest, GuiAdditionsTest and ReferenceReuseTest) calls reset_frame_store. It then calls start_frame_store with ORV_DEFAULT_PROFILE, loads ATD filters for that profile with filter set 1 into a throwaway ostringstream trace, and assigns store.atd_filter_set = 1. This is the same sequence copied in every suite. If the default profile or the filter set changes, each copy has to be edited, and they can drift apart. I'll move the sequence into a shared helper in the test::namespace and put it in a header under tests/shell_qt, since these are all shell_qt tests. Each initTestCase will call it on its frame_store() before building MainWindowQt.

The helper has to keep the order exactly: reset, then start, then filters, then the set number. The trace is still discarded. Any other suites that copy this block probably need the same switch, so I should search for them. Each file may then no longer need <sstream> or the filter-loading header, and that's worth checking. No new test is needed. The existing GUI suites passing unchanged is the check that startup behaves the same.